Our data-access layer gets slow under real workloads. Code that runs thousands of statements differing only in their literal values compiles each one from scratch. Runs of small writes each commit on their own. Reopening the same file with the same password repeats the whole open each time. We want these paths faster without changing any results.

Plain reads of one table should come back in key order. A newly created database file should be readable by its owner only. Creating a file that already exists should report that the database exists. When the last user of a file lets go, pending batched work should be committed.

Today `prepare` caches compiled statements by their Jet text. It translates with `translateStatement`, compiles, and keeps the result in an LRU cache of `kCacheSize` entries. Two statements that differ only in a customer ID or a name therefore each get a cache entry and a full `sqlite3_prepare_v3`, and churn pushes the useful entries out. Every write through `execute` also runs in autocommit, so each one is a transaction of its own. `open` calls `identify`, searches `openFiles()` and runs `checkPassword` on every call, even when the same path was just opened and nothing has touched the file.

For statements, I'd rather not add a parameter API that callers must adopt. The translator can produce a shape instead: the SQLite text with a '?' for each literal, plus the literal values to bind. The translator's header spells out where a literal must stay in the text, such as a SELECT's column list, ORDER BY and GROUP BY positions, non-integer or hex numbers, dates and booleans. It also says when no shape exists at all: user parameters or an unterminated literal. `prepare` then becomes a small pipeline. `compile` does the raw prepare and the trailing-text check, reporting through `rc`. `cached` does the LRU lookup keyed on the SQLite text. A shape is only trusted if `sqlite3_bind_parameter_count` matches the number of values. If it doesn't, the shape goes into `unboundShapes_`, which is cleared when it reaches `kUnboundShapesKept`, and from then on we fall back to the full text. `bindValues` uses `SQLITE_STATIC`, so the values in `Ready` must outlive the step. That is why the translation travels inside `Ready`, and why the bind happens inside the `ResetOnExit` scope. A switch to turn binding off keeps the old path available for comparison tests.

Key order is done the same way. For a Select, I try `jet::inKeyOrder`'s text first and fall back to the text as sent if SQLite refuses it. The fallback is there because an ordering rewrite that fails to compile shouldn't break a query that used to work.

For writes, a batch scope counter (`joinBatch`/`leaveBatch`) lets a caller group statements. `beforeWrite` issues BEGIN when inside a scope and in autocommit. `afterWrite` commits every `commitEvery` statements. Workspace levels are savepoints, so inside a batch they nest. `commitBatchTransaction` must not COMMIT while `level_ > 0`; the last level's end settles it through `settleBatch`. If the engine has dropped the transaction after a failure (autocommit is back on), the batch flag is simply cleared. `leaveBatch` is noexcept and keeps the transaction open on failure. The destructor rolls back open levels and commits the rest. Separately, `create` now makes the file itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, mapping EEXIST to `kDatabaseExists`, then opens it without SQLITE_OPEN_CREATE. Handles open with SQLITE_OPEN_NOMUTEX, since each handle is used by one thread at a time.

For reopening, I keep a map from the exact path text to the file and its `FileWatch` event count. A later open with the same password returns the cached file only if the watch has seen no events since. The count is taken before re-identifying the path, so a change in between is still noticed. `identify` moves onto `SharedFile` with a `FileId`, and `locate` is split out so `attach` can reuse it. `password::forget` wipes the stored password on replacement and in the destructor.

Tests should pin down several things. Statements that differ only in literals must share one prepare; `statementsPrepared_` makes this countable, as `fullChecks()` does full opens. Column-list literals and ORDER BY positions must keep their meaning. A '?' inside a comment must fall back correctly. Batch commits must land at the `commitEvery` boundaries and must interact correctly with BeginTrans/Rollback. A moved or replaced file must force a full open. Creating over an existing file must raise "database exists".